The check for whether process exit may have ended our threads resolves RtlDllShutdownInProgress from ntdll every time it runs. That was fine when only rare stops asked it, but log calls now ask it too. Please make the check cheap on every call without reintroducing any initialisation guard that a thread killed mid-initialisation could leave held.

Right now ProcessExitMayHaveEndedOurThreads calls SystemFunction for ntdll's RtlDllShutdownInProgress on every call. It returns true only when the pointer is non-null and the call returns nonzero. The comment explains the per-call lookup: stops are rare, and a function-local static would take a guard that a thread ended mid-initialisation could hold. That reasoning falls apart once log calls start asking, because the lookup then lands on a hot path. A function-local static is still the wrong answer, for the same guard reason.

So I'll resolve the pointer once, into a namespace-scope const in an anonymous namespace. It gets initialised while the module loads, before any of our threads can call the check, and it involves no guard. The function keeps its null check, since the export is undocumented and may be missing. This relies on SystemFunction being safe to call during static initialisation, which probably means just a module lookup and GetProcAddress; I still need to confirm that. A test should pin down that the result is false outside shutdown and that a missing export yields false.